Two things are missing from the host's function-call support. A caller that already holds flat, typed named values has no way to hand them over directly; every value must go through the JSON conversion. The API table also cannot say which functions may be called concurrently. Callers need both: raw values passed through unchanged, and Echo, and only Echo, marked as thread-safe.

Today a Host::FunctionCall carries its named inputs in `values` as name/Json pairs. The host converts those before calling the function, so a "count" of Json("3") shows up in the call summary as 3. A caller that already has HostNamedValue entries, each with a kind such as kFlatUnsigned and a payload, has to turn them back into JSON only for the host to convert them again. I will give the call an optional list of raw named values. I am making it optional rather than just checking whether it is empty, because an empty list is meaningful. When the list is absent, the converted `values` are used as before. When it is present, it is used exactly as given and `values` is ignored. So an empty raw list means no named values at all, and "count" falls back to its default of 0 rather than the converted 3. The code that builds the call probably has to branch on this, and that still needs a look.

The API table entry also gets a thread-safe field. Only Echo, the first entry, is set to 1, and the other three functions are 0. The tests should pin down three things. A raw count of 5 overrides a converted 3. An empty raw list produces count 0 while id, trace, filter and verbose keep their usual values. The thread-safe flag is set on the first entry only.